The sources drift from the project's formatter settings. Several declarations and calls are wrapped at a narrower width than the configured column limit, and a few lines run past it. A formatting check or a formatter run therefore reports or rewrites these lines. Bring the sources back to formatter-clean output with no change in behaviour.

Here the `read_fields` template signature breaks after `fields`, with `T& out` moved to the second line. That matches an older, narrower wrap. At the current column limit, `T& out` fits on the first line, and only the defaulted `ExtraValues extra` parameter has to wrap. The same drift shows up elsewhere: `check_model_artifact_fields`, `sha256_matches`, `clean_trimmed`, `max_context_for`, `check_results` and `print_failed_action` all collapse onto one line. Other lines go the opposite way and need splitting, such as `folder_is_link` and `kTableHeader`. So I'm not hand-picking a wrap style. I'm running the formatter over the tree and accepting its output.

Nothing semantic changes. The default argument `ExtraValues::TrailingCharacters` stays, and the body stays as it is. Existing tests are the guard: they should pass untouched. The real thing to pin down is that a formatter check on CI now reports these files as clean, so the drift can't come back unnoticed.